After binding a watch or signing in, the stored watch list is cleared and then refilled entry by entry. If the app stops partway, the tables stay empty or half full. The watch list should be replaced in one go, so the store never keeps a partial list.

Today storeWatchList in BindingCompletion calls WatchListImport::resetWatchTables(manager, false) after its early return on an empty list. It then picks the current bind number and calls importDeviceList once per entry. The login path does the same with true. Each import writes on its own, so a failure or stop between the reset and the last import leaves the tables emptied or only partly refilled.

The fix is to have WatchListImport build all the rows first and then reset and refill the tables in a single transaction. Both callers pass the whole entries vector with the same friend-list flag they use now. Setting "binnumber" stays where it is. The early return on an empty list still keeps the stored data here. At login, an empty or failed reply still empties the tables, because an empty vector goes to the same call. Tests should pin down that non-object entries are skipped, that the old watch's rows are gone, and that the message table survives a friend-list reset.